The header comment describing the host services no longer fits the project's formatting: its lines are wrapped at a narrower width than the rest of the code now uses. It should be rewrapped to match that width, with the wording unchanged, so a formatter pass leaves it alone and reviews show no spurious churn.

The comment at the top of this header explains that the desktop host installs Qt implementations of the dialogs, pick lists, busy indicator, cursor and blocking wait, and that tests install the scripted doubles. It also says that with nothing installed, a headless fallback writes to standard error and answers cautiously. Its lines are broken unevenly. The first line ends early, and the next line runs long with "(blocking_wait.h). The desktop host installs Qt implementations; tests". The remaining lines wrap at a narrower width than the project's code now uses elsewhere. Related code in the same sweep, such as the switch statements and the include ordering, is being brought in line with the formatter too.

I'll reflow the comment to fill each line up to the wider limit. I won't touch a single word, so the documented fallback behaviour stays exactly as stated: No, Cancel or the first offered button, and a cancelled pick list. Nothing else in the header changes. This is not a code change, so there is nothing for a test to pin down. A build, plus the formatter's check coming back clean, is enough.